The scene-frame benchmarks hold a single scene for the whole process. The benchmark library calls the benchmark function several times, so every call after the first draws the meshes one more time, and the reported timings keep growing. Each run should start from an empty scene so the numbers stay comparable.

In sceneFrames the Scene is a function-local static. It is built once and then handed to Setup on every call. The benchmark library calls this function more than once, first to size the run and then to time it. The scene readers append to whatever the scene already holds, so each later call adds another copy of the meshes. The timed run then draws far more than one scene's worth. Clearing the static between calls would need a reset path on Scene, and I would still have to check that it empties everything the readers fill. Building a new Scene per call avoids that question.

I allocate the scene on the heap through a std::unique_ptr, which needs the memory include, and bind a reference named scene to it. That way the rest of the function, including the quietSetup branch and the Setup call, stays the same. I use the heap rather than a plain local because the scene is probably large, though I haven't confirmed that. A test should call the benchmark body twice and check that the mesh count, or the draw count, stays the same across calls.